The remote control interface cannot make the supervisor re-send the program currently in work to the line. When the line loses its settings, or an operator edits the program elsewhere, someone has to go to the machine and reload it by hand. A remote "reload" command is wanted. It should acknowledge the request, show the usual waiting message, and download the working program again.

Today a remote client, once logged in, can do things like query the tare table, but nothing asks the supervisor to push the program in work back down to the line. The reload path already exists locally: the memo shows "Ricarico programma lavorazione... attendere" and the line downloads again. So I want the remote command to reach that same path, not build a second download routine. I expect the remote handler to answer "RELOAD OK" followed by "OK". It then triggers the reload in the main window's usual way, so the memo, the download state and the CurrentProgram bookkeeping behave exactly as they do for a local reload. I still need to check what the handler should reply if no program is in work, or if a download is already running. That probably calls for an error line rather than a silent OK.

The test against the simulator needs a real program on disk. I write program 1 ("MELE") with thirteen calibre limits and twelve outputs, put it in work, log in, and clear the simulator's received buffer. After "reload" I check the exact reply, the last memo line, and that the simulator sees the download again, using the presence of "H12" as the marker. I also check that the state returns to CurrentProgram 1 with Line.Downloading() false, and that no errors were logged.